When a change to a compound file is saved and the write stops partway, for example through a crash, power loss or full disk, the file left on disk can be inconsistent. Chains can point at sectors that were never set up, and sectors can be freed while something still uses them. After every single write during a save, the file should reopen cleanly, with at most some leaked space.

Today every change to a FAT or mini FAT entry goes through `setFat` or `setMiniFat`. That covers new sectors, chain ends, links from an old chain tail to a new sector (in `addMiniFatSector`, `growMiniStream` and `allocDirEntry`), and frees (in `freeSector` and `freeMini`). Each one updates the in-memory table and marks its sector dirty. The table sectors are then encoded from the final state, so one write can make a link visible before the sector it points to is ready, or show a free before the directory stops using that sector.

I will split table changes into two phases. New entries and chain ends keep going through `setFat`/`setMiniFat`. Links and frees go through new `linkFat`/`linkMiniFat` calls, which record the entry's value from before this change in `lateFat_`/`lateMini_`. `emplace` keeps the first earlier value if an entry is linked twice, and a later `setFat` erases the record.

`encodeEarly` encodes a sector with those entries put back to their earlier values. The save can probably then write the early tables first, then data and directory, then the final tables. That still needs checking against `commit()`. Keeping only a sparse map of earlier values avoids copying whole tables.

Parsing also has to accept the states a cut-off save can leave. FAT and DIFAT sectors that are not marked in the FAT get forced to their markers, so they are never handed out for data; with a report they are still listed as problems. Mini FAT entries in use beyond the mini stream count as leaked rather than as problems.

A test should cut a save off after each write in turn, reopen the file, and expect no problems beyond leaks.